In `run_deck`, the parsed options are held in an optional and then dereferenced without a check, although parsing has already succeeded at that point. The optional wrapper is misleading noise. Options should be held as a plain value so the code says what it means.

`run_deck` stores the result of `options_of(*parsed.arguments)` in a `std::optional<Options>`. It then uses `*options` and `options->output` with no test for emptiness. Either the optional can never be empty here, which makes it pointless, or it can be, and then the dereference is undefined behaviour. I need to check what `options_of` returns now. I am probably changing it elsewhere to return `Options` directly, since a failed parse already returns `parsed.status` earlier. Any other callers that test its result will need updating too.

Holding a plain `const Options` makes the contract explicit. All uses become `options.output` and `*options.output`, and `DeckRun` gets `options` directly. Behaviour does not otherwise change: the output file is still written with binary and truncate flags, and the "cannot be written" message stays the same. A test should cover both paths, writing to `-o` and falling back to stdout, and confirm the write-failure exit code stays `kExitFailed`.